Deleting a product together with its shift records can deadlock against another copy of the program. If someone is changing one of that product's records in the shift editor, the editor holds the record's days and then writes the record. The product delete instead deletes the records first and only afterwards takes the days, so each side ends up waiting for the other. The delete should wait for the editor, then remove the record wherever the editor moved it, and leave both affected days posted correctly. Neither side should see an error.

Right now `ProductDelete::run`, when `plan.shiftRecords` is set, runs a single statement that deletes from `accounts_dep.smena` by `i_id` and returns the distinct (worker, shift, date) days. Only after that does it take the key locks and month locks in the postings' fixed order. By the time it asks for a day's lock, the deleted rows are already locked. The shift editor works the other way round. It locks the shift keys of the old and new day through `DayPosting::lockShiftKeys` and then writes the record in `RecordEntry::saveRecord`. If the two run at once, the editor waits on the deleted row and the delete waits on the editor's day, and the database resolves this by aborting one of them.

My plan is to make the delete follow the same order as every other writer: days first, then records. It first reads the days of the product's records without deleting anything, sorted by worker, shift and date. It locks those days, then deletes and gets back the days it actually removed. Those can differ from the first read. The record may have moved onto a day that was not in it, which is exactly what the editor does here. In that case the delete starts over, up to a fixed number of tries, and the last try is allowed to lock such a day late. I considered locking the records with a select for update before the days. That only puts the wrong order back, so I am not doing it.

The test needs two connections. This copy holds days (1,1,Monday) and (2,1,Monday) in an open transaction. The other copy runs `ProductDelete::run` with `shiftRecords` and `product`. The test checks that exactly one lock waiter appears, which confirms the delete is blocked on a day rather than on the row. Then this copy moves record `record` to worker 2 and commits. The helpers `otherCopy`, `lockWaiters` and `addRecord` probably come from the journal fixture, so that header is needed along with `DayPosting` and `RecordEntry`.

The test should establish that both error strings stay empty and that no `smena` rows remain. Product 10 should be gone. `h_tabel` should hold two rows, both with `d2` null. That shows the delete posted the day the record moved to, a day it did not see at first, as well as the day the editor left. If the editor's save is refused, the transaction scope must still release its days so the join cannot hang.